Building a mesh's edge list gets slow and memory-hungry on large meshes, and especially on meshes with many stacked identical faces. Filing faces into partner lists, keeping the skip tables and checking whether a pair of faces is already recorded all go through node-based hash containers: a heap node per key, a growing vector per list, and a set that grows with every edge. The edge records produced must stay exactly the same, including the order, the border marks, the 16-bit face numbers and the stop when the list is full. Only the time and memory used should drop.

Right now `FileFaces` puts every face under up to six keys in an `std::unordered_map<uint64_t, FaceList>`. Each key gets its own heap vector. A second map then holds a skip vector for every `kSingleOfTwo` list. `PartnerLists` looks each key up by hashing and keeps pointers into those vectors. `BuildEdgeList` also keeps a `PairRecords` set of 32-bit keys, adding one for every edge it pushes, so that it can ask `HoldsEither(q, r)` before writing a record. All of that means pointer chasing and allocation for each face and each list kind, plus hashing on every candidate pair.

Since the number of distinct keys is small next to the number of faces, I want a flat layout. First I map keys to dense list numbers with a small open-addressing table. It is a power-of-two size, starts at 16 slots, grows once it would pass half full, and uses an all-ones key as the empty marker. I need to confirm that `ListKey` and `PairOfThreeKey` can never give every bit set. Next I count the entries per list, take prefix sums into `start`, and fill one `faces` array in face order. That takes a second pass through the same visitor, so the code that files a face lives in one place, `ForEachListOf`, and both passes agree. The skip table becomes one array alongside `faces`, holding absolute positions rather than indices within a list. A cursor is then just a position, an end and the excluded class. Skips are now also computed for lists that never exclude anything. That costs a little but keeps the loop simple.

The pair set can go away completely. A record (q, r) can only already exist as (r, q), written during an earlier face r's walk. The `previous` check and the fact that q's walk moves forward mean q never writes (q, r) twice. Face r's walk ran only if r names real vertices. It reached q only if the lists are symmetric, which I believe holds, but I should check it against `PartnerLists`. It recorded q only if the two faces share two corners. I also need to confirm that `SharedCorners` gives the same answer with its arguments swapped. The list has not been full at any point before q, because it is not full now and it only grows. The old set also refused records whose second number read as a border mark, so I keep the condition `q < kBorderEdge`.

There is one difference to think about. The old check worked on 16-bit truncated numbers, so faces above 0xFFFF could collide with others in the set. The new predicate compares real face numbers. I am relying on face counts fitting in 16 bits, as the loader's format suggests, so this should never show up, but it is worth noting.

Other edge cases: an empty mesh gives zero lists and a `start` array with one entry, and the walk simply finds no cursors. Negative classes are filed nowhere, exactly as before. A stack of identical faces makes very long lists but only a few keys, so the table stays small. The small predicate `NamesVerticesOnly` now also replaces the inline `any_of` test in the walk, so the same rule is used in both places.

A test should build edge lists for a set of meshes and compare them record by record with what the current code produces. The set should include duplicate and stacked faces, degenerate faces with a repeated class, faces that name missing vertices, meshes large enough to fill `capacity` partway through a walk, and a mesh with enough distinct keys to force the table to grow several times.